The daily QC run computes and writes metrics for every channel-day, but it produces no plots. Operators have a per-channel metrics file and nothing to look at. Each channel-day should also get two PNG plots: a small thumbnail and a full-size plot, both written next to the metrics. A channel should count as done only when all of its outputs exist, so that skipping and resuming after a killed run never leaves a channel with metrics but missing plots. If plotting fails, the channel should fail.

Today process_channel reads the archive for one channel, computes Metrics, and writes the metrics file atomically. The skip_existing path treats an existing metrics file as meaning the channel is finished. RunOptions still has plot settings (dpi_full, dpi_thumbnail, font_dir), but nothing in this file uses them, so no plots are drawn. I'm moving plotting into a DayPlots object. It is opened once in run_day, next to the existing setup, and passed by reference to each job. Opening it once means per-run setup such as fonts probably happens a single time instead of per channel, and an open failure stops the run before any job starts, with the same "program: error" message and exit code 1 as the other setup errors. Since that object now owns the plot settings, the dpi and font fields can leave RunOptions.

Order inside process_channel matters. I plot after compute_metrics and before writing metrics, and I return Status::failed with the plot error if it fails. The metrics file stays last because its existence is the done marker. If a run is killed mid-plot, no metrics file exists, so a resumed run redoes the channel. Because jobs run concurrently and share one DayPlots, its plot method must be safe to call from several threads. I still need to check that. The label passed to it is the id plus the day, and the file paths come from thumbnail_path and full_plot_path.

Tests should check that every selected channel gets both PNGs, that each PNG is complete (it ends in IEND), that the full plot is clearly larger than the thumbnail, and that the plots directory holds nothing else. The killed-run test should confirm that no partial files are left behind. I'm lowering the sample rates of the synthetic archive so that plotting keeps the tests fast, and the expected sample counts change with them.